While an extended save of the found links is running, the program pumps events so it can update the caption, but the window still accepts input. A user can start another command in the middle of the save, and that second command would run nested inside the first. The window should refuse input for as long as a long command such as a save or a download is running, and accept it again afterwards. Also, when the phishing check gets no answer, its status line in the extended record comes out blank. It should say "Unknown", as the other two lookups already do.

Right now a long command takes a CaptionKeeper. That object saves the caption, lets show() set a new caption and call processEvents, and puts the old caption back in its destructor. Nothing stops input while those events run, so a click or menu choice can start a second command inside SaveFoundLinks or DownloadLinkedFile. The better fix is to widen that object into a guard for the whole window, BusyWindow. On construction it records the caption and whether the controls were enabled, then disables them. On destruction it restores both. Restoring the earlier enabled state, instead of forcing it back to true, keeps the guard correct if it is ever nested. I'll delete copying so the restore can't run twice. A null window still has to be tolerated. Every existing CaptionKeeper use becomes the new guard, and since the destructor does the restoring, every early return and exception still gets the window back.

ExtendedRecord appends GetPhishTankStatus unchanged. When the services are down it presumably returns an empty string, which leaves the line blank where the Braxel and MDL lines say Unknown. I'll map an empty result to "Unknown".

The test with the services down should check the full three-line Unknown block. It should also use a desktop that records controlsEnabled() on every processEvents pass. That record must be non-empty and contain no true entries, and the controls must be enabled again afterwards. The benchmark can label its longest pause with the captions before and after it, which helps find where the time goes.